A learner's key mastery can only be built from the summed per-key totals the stats database returns, not from the recorded history line by line. Mastery should be rebuildable from each stored typing line's first-attempt key, pair and confusion figures, oldest first, so it can be recomputed from saved results.

Today the header exposes LastResults and Keys. Keys gives per-key totals, but nothing gives back the per-line figures that a KeyMastery is fed from. To rebuild mastery I need every result's keys, pairs and confusions grouped by line, ordered by finished_utc_ms and then id, in the LineKeyFigures shape. That is the shape SumAttempts produces, so replaying the lines gives the same state. Because the declaration names LineKeyFigures, the header has to include practice/key_mastery.h, and the source file can drop its own include of it.

I'll run three ordered selects instead of one wide join, which would multiply rows. Keys open the lines, and pairs and confusions are matched forward by result id. A line with no keys is never opened, so its pairs and confusions are dropped; I expect every line to have keys. Bytes come back as integers and are cast to char. A test should check the order, the per-line grouping, pair strings and confusion counts, and that other learners' results are left out.